The command-line render always draws charts in the classic look: a white background, black text and one-pixel lines. The interactive view is getting selectable palettes, including dark and high-contrast ones. Rendered PNG and other output should be able to use the same palettes. That would let users produce images for dark slides or for readers who need stronger contrast. Add a `--palette` option to render that accepts classic, dark or high-contrast and defaults to classic. Any other value should be rejected with a clear usage error.

RunRender gathers its options before it loads any logbooks: the chart entry, the pixel size, the view and the unit system. It then builds a RenderContext from the analysis, dive, view, statistics and units. Draw creates a PainterSurface and hands the entry the context and the surface. RenderPng fills its image with Qt::white before drawing. The background is therefore fixed in two places, the surface's own defaults and that explicit fill. Nothing in the command lets a user choose anything else.

I parse the option next to UnitsOption, following the same pattern. If `--palette` is absent I return Palette::Classic(). Otherwise I look the name up with PaletteNamed, and if nothing matches I throw a UsageError that lists the accepted names. Doing this before LoadLogbooks means a bad value fails fast, before any file work. I pass the palette into RenderContext as a new member, so the charts can take their other colours from context.Colours. In Draw I call surface.UsePalette(context.Colours) before the entry draws. That gives the surface its background, text colour and thinnest line. RenderPng fills the image from context.Colours.Background rather than white, so the ground around what the chart itself paints matches the palette. RenderContext has to gain the field. Other places that build a RenderContext, such as the GUI, probably need a look so they pass a palette too.

Tests should cover four things. A PNG rendered with dark or high-contrast gets that palette's background. Omitting the option keeps today's classic output. An unknown name such as "neon" produces the usage error with the quoted name. The PDF path presumably goes through Draw as well, so it picks up text colour and line width there. It does not get the explicit image fill, though, and whether its page background follows the palette still needs checking.